The cloud sign-in window cannot open the sign-in page of a server that uses its own self-signed certificate, even when the cloud client is set to trust that certificate. Sign-in should work there too, while certificates that nobody has chosen to trust are still refused.

Today the COAuthLoginDlg constructor takes only the sign-in `url`, a parent and the `dataFolder` for web data. The page has no handler for certificate errors, so the web engine probably relies on the system's trust store and rejects a server's own self-signed certificate. The cloud client already trusts certificates from a PEM file setting, so the two can disagree: the client talks to the server but the sign-in page refuses it. I want one source of trust. I'll add a trailing `trustedCertificates` path that defaults to empty, so existing callers still compile. Callers that know the setting will need to pass it, and I still need to check where that is.

In the constructor I'll connect to QWebEnginePage::certificateError and load the file once with QSslCertificate::fromPath. Accepting every error would be the shortcut, but it ignores the setting. Instead I accept only when the chain's first certificate is in the loaded list. Otherwise I trace the error's description and reject. An empty chain, or an empty or unreadable path, leaves the list empty, so nothing is accepted. A test should show that a certificate in the file is accepted, and that one not in the file, or any certificate when no path is given, is rejected.